Two problems with how the CLI handles train text fields today. Messages can print a name in a way that makes a literal backslash-n in the name look like a line break, and they name trains inconsistently. Writing a text field also accepts text that code page 932 would read back differently, for example a one-way look-alike character or U+FEFF. The CLI's text output should be unambiguous, and writing should accept text the same way the editor's typing does, telling the user what changed.

Right now oneLine escapes \n, \r, \t and other control characters as \xNN, but a backslash passes through unchanged. That means "C:\new" and a name holding a real line break look the same on one line. I'll escape the backslash as \\ first. I'll also add a quoted form that wraps the text in double quotes and escapes an inner quote as \". Then every message can name a train through one helper, trainLabel, which gives `train 3 ("name")`. The callers that build their own labels probably need updating to use it.

fieldBytes currently works on the text exactly as given. The editor's typing instead stores the form code page 932 reads back, so the CLI and the editor can disagree about what gets written. I'll normalise through cp932::storedForm before the NUL and length checks, so the limits apply to what is actually stored. I'll also add an optional note that names the first changed character: U+FEFF gets its own message saying it is dropped, and a look-alike is reported with both code points. The default nullptr keeps existing callers compiling. Tests should cover a backslash round-trip, a quote inside quoted, a look-alike with its note, and a BOM being dropped.